The on-screen test helpers are flaky and incomplete. A colour check takes a single screenshot, so a page that is loaded but not yet painted fails, and every caller has to write its own wait loop. Tests of the main window on a real desktop, with a window manager and a notification area, also have no way to ask what the window manager shows for a window, such as being kept above others or kept off the taskbar. I want a colour check that waits a bounded time for the colour to appear, and a way to read a window's window-manager state.

Today `colourOnScreenAt` grabs the top-level window from its screen once, maps the widget's centre into that window, scales by the image's device pixel ratio and returns the pixel. `looksLike` then compares it to a wanted colour, allowing each channel to differ by less than 8. That is what the owner sees, which is the point, but it is only one moment. A web page can finish loading and still not be painted for a while, so a single grab right after showing it can read the old background and fail even though the page is fine.

I want one helper that answers the real question, "does the centre of this widget show this colour within some time", instead of handing back a raw colour. It keeps grabbing in a do-while until a `QDeadlineTimer` expires, with 15 seconds as the default. The do-while guarantees at least one grab even with a zero timeout. Between grabs it waits 50 ms through `QTest::qWait`, so the event loop keeps running and the page can paint; grabbing back to back would take the time the page needs to paint. I recompute the window and the mapped centre on every pass because the widget can move or be resized while we wait. The tolerance of less than 8 per channel stays as it is, now inline. Scaling the point by the ratio through `QPoint`'s multiplication rounds just as the old `qRound` did. Keeping the two old helpers and leaving the loop to each caller would scatter copies of the same polling code around the tests, so they go.

`clickAndType` keeps its behaviour: move the pointer to the widget's centre, pause, click, wait until the window is active, give the page 200 ms to learn of its focus, then type with an 80 ms delay, and succeed at once when there is no text. Only the small lambda around `QProcess::execute` goes, since it wrapped just two calls.

The desktop tests also need to check window-manager state, for example that a window really sits above others or skips the taskbar. Qt's own flags only say what we asked for, not what the window manager did, so I read `_NET_WM_STATE` with xprop, the same kind of external X tool as xdotool. The output looks like a property name, "=", and a comma-separated list of atoms. I split it on whitespace, commas and equals signs and look for an exact token. An exact match matters because a substring test would let a longer atom match a shorter one by accident. If xprop does not answer within 5 seconds I warn and go on with whatever was read, which most likely means the check returns false and the test fails, not hangs. A window without the property gives no matching token, and that correctly reads as false.

Callers of `colourOnScreenAt` and `looksLike` have to move to the new check, and the rewritten main-window test probably leans on both new helpers. I still need to look through the other tests that include this header. The helpers depend on xdotool and xprop being installed and on running under the scripted X setup.

Tests built on these helpers should pin down a few things. A colour that appears only after a delay is still accepted. A colour that never appears fails once the deadline passes. A window-manager state the window has reads true, and one it lacks reads false.